The begin/commit/roll-back handling for a unit of database work lives privately inside the posting code. Other work, such as settling a customer's unpaid orders in one transaction, needs the same guarantees. Posting should keep its current behaviour: all or nothing, with failures reported to the caller.

Today RunPosting begins a transaction on DataModule(), runs the statements and commits. On DatabaseError or PostingRejected it records the reason, rolls back and returns false. Any other exception is rolled back and rethrown. The rollback goes through a local RollBackQuietly, which swallows a DatabaseError because a dropped connection discards the open transaction anyway. None of this can be reused, and copying it into the settlement code would invite drift. So I am moving the begin/commit/quiet-rollback into a shared RunInTransaction in data/transaction.h, and RunPosting keeps only its own policy. That policy is turning DatabaseError and PostingRejected into the failure text and false.

The helper has to roll back on every exception and rethrow the original one. A failing rollback must not mask that original error. Tests should pin down four things. Commit returns true. A PostingRejected or DatabaseError leaves nothing changed and fills failure, and a null failure pointer is tolerated. An unrelated exception still escapes after rollback.